On a Wayland desktop, readings asked for through the remote control do not work for native programs. The reading tries to copy the selection with Ctrl+C, and under Wayland that keystroke reaches no native program, so nothing highlighted gets read. When running in a Wayland session, remote-control readings, both the default voice and a voice slot, should read what is highlighted in the session and prepare the text as usual. Hot keys should keep their current X11 capture. When the session offers no selection, the reading should end with the beep.

Right now the entry point builds AppPlatform from the X11 pieces only. It works out whether this is a Wayland session by checking WAYLAND_DISPLAY inline, and only to fill AppPaths. ReadingController's CaptureAndPrepare always goes through GetSelectedText with the capture services, so a remote reading under Wayland tries a copy that native programs never get. My plan is to compute wayland_session once and reuse it for AppPaths. I will also construct a WaylandSessionSelection and pass its address as the new session_selection member of AppPlatform, or null outside Wayland. OptionsWindow forwards it to ReadingController. ReadRequestedRemotely sets from_session_ only when a selection source exists, and a scope guard clears it again. CaptureAndPrepare then runs the session's text through PrepareText instead of capturing.

I prefer a nullable pointer to swapping the clipboard implementation. The hot keys must keep X11's capture, and only remote readings change. A null default also keeps the other callers building. The object is constructed even outside Wayland, which is probably cheap enough, but its constructor still needs a look to confirm. The read should wait no longer than kLateCopyWaitMilliseconds. Any outcome other than kRead throws, so the existing failure path beeps. The test should check four things: the default reading and the slot reading both take the session text with corrections applied, and the clipboard is left alone; a hot-key reading still copies; a kNotOffered result beeps once; and the session is read exactly three times.